The six depreciation schedules (定額法, 定率法, リース, 均等償却, 少額, 一括) are each described in separate places. The item codes come from one fixed-size type per schedule. The preview keeps its own copy of every schedule's headings and code suffixes. The closing lines are known somewhere else again. Changing a column, or checking that the preview reads the right cells, means touching several places that can quietly drift apart. I want one description per schedule, in file order, that the reading, the preview and the printing all follow, and that the tests check directly.

Today each schedule's item codes come back as a `TGenkaCodes<N>` whose size is part of the type. The test helpers `expectedRow` and `codesOf` therefore have to be templates over `N`, and each test calls its own accessor: `TeigakuCodes()`, `TeirituCodes()`, `LeaseCodes()`, `KintouCodes()`, `ShougakuCodes()` or `IkkatuCodes()`. On the production side, rows are `TGenkaRow<N>` and `TGenkaRows<N>`, keyed by the column count. The preview file builds its own `ColumnSpec` lists of headings and code suffixes, separately for each schedule. No single place says what schedule 3 is: its table name, its form, its codes, its closing line and its preview columns.

The fixed sizes cause the duplication. Code that wants to treat schedules uniformly can't, because each one is a different type. So every consumer either templates itself or keeps a parallel list. I want a single table of schedule entries, numbered 1 to 6 in file order, that can be looked up by number. Each entry carries `No`, `TableName`, `FormName`, `LineName`, the item `Codes` as a span of strings, and `ClosingName`/`ClosingCodes`/`ClosingIsTotals` for the line that ends a table. It also carries the `Make` function and the `Preview` column specs. The preview specs hold row positions, not suffixes, so the preview no longer matches strings against codes.

I could keep the templates and add a common base class on top, but that leaves two descriptions to keep in step. It's simpler to make rows size-agnostic, with `TGenkaRows` taking its column count at run time, and to build each schedule's codes once, in a static array exposed as a span. The span then stays valid for the life of the program. The preview positions can be computed at compile time from the schedule's own `kPreview`.

In this test file, the helpers become plain functions over `std::span<const std::string>`, which needs `<span>`. A small `codesOfSchedule(no)` helper returns `GenkaSchedule(no)->Codes`. Every expected row then comes from the schedule number: 1 for 定額, 2 for 定率, 3 for lease, 4 for 均等, 5 for 少額 and 6 for 一括. That numbering matches the existing `GetLineName` test, which puts `LEASE_OTHER` on 3 and `IKKATU_TOUKI` on 6. The expected values themselves don't change; only where the codes come from does. The print-layout tests also need rework. They should feed rows to the preview through the schedule's own preview columns, as the reading does, instead of building hand-made preview tables. The old thousands-grouping test probably goes or moves, because amounts are printed as the preview shows them.

There are edge cases. A number outside 1 to 6, such as 0 or 7, must give a null entry, not an out-of-range read. Only lease and 一括 have a closing line: `LEASE_OTHER` with two codes, and `IKKATU_TOUKI` with `kIkkatuToukiCols` codes, the only one that is a totals line. A preview column may join several cells, such as a date split into era, year, month and day. It may also join none, in which case it must show an extra text instead. Every position it names must fall inside the schedule's codes.

A new test should check the whole table. It should have exactly six entries, each at its own number and returned by the lookup. It should check each table name and form name against the form, the code count against the known column constants, and that every code starts with the line name followed by an underscore. It should check the closing names and counts, that `ClosingIsTotals` holds only for `IKKATU_TOUKI`, and that `Make` is set. For the preview, it should check that the column list is non-empty and that every column has a heading, at least one position or an extra, and only in-range positions. Finally, it should check that lookups of 0 and 7 come back null.